The totals row under the cash counts list squeezes the day count into its first columns, giving something like "2 días (1 sin arqueo)". That text gets cut short under the narrow day column. The foot should read "TOTALES" under the days, and the number of days and uncounted days should be available as their own readable text, such as "6 días, 1 sin arqueo".

Today `CashCounts::foot` returns "TOTALES" first and then the day count, with any uncounted days added in parentheses. After those come the money totals. The form's totals row takes these cells column by column, so the label lands under the till column and the count under the days. In the one-till case the till column is hidden, so the row probably starts at the count ("1 día"). A sentence like that does not fit a column sized for a date.

I'll move the count into its own method, `daysText`, written as "N días, M sin arqueo". It keeps the singular "1 día" and leaves off the second part when no day is uncounted. `foot` will then give an empty first cell and "TOTALES" under the days, with the money cells unchanged. Where the form shows `daysText` still needs a look. The model tests should check the new text followed by the foot, including the zero-day case "0 días". The form test should expect "TOTALES" as the first visible cell.